API answers that are read as they arrive, through the streaming path, have no bound on their total time. A peer that sends one chunk and then goes silent can therefore stall the caller indefinitely, while the same answer kept in memory times out. Such a request should be able to ask for the same total-time bound and fail with the usual time-out error.

Today `perform` sets its deadline only when there is no stream: `!stream && limits_.requestTotalMs > 0`. Every streamed request runs unbounded in total time. That is correct for large transfers, which can legitimately run long. It is wrong for an API answer that is only streamed so it can be parsed as it comes in. I don't want to lift the exemption for all streams, because that would cut off downloads. Instead I'll add an opt-in flag on `HttpStreamRequest` so the deadline also applies when `stream->boundTotal` is set. Such answers also suit a smaller receive buffer than `kStreamReceiveBuffer`, so a per-request size that falls back to the large buffer when it is 0 belongs with it. The header comments on the stream rules and on `setRequestTotalLimit` need updating too.

The test reuses the `/dribble` endpoint, which sends one chunk and then goes silent, with `boundTotal` on. It should pin three things: the send fails, the last error is `WINHTTP_CLIENT_ERROR_TIMED_OUT`, and the writer has already received the first chunk. That last check shows the data really streamed before the time-out hit.